The window-button helper that gives dialogs a close box only is defined in its own anonymous namespace partway down the file, below `message_box` and the dialog hooks. That leaves the file with two separate blocks of file-local helpers, and nothing above `exec_modal` can use the helper without a forward declaration. I want all the file-local helpers gathered in the one block at the top, beside `default_answer`. Behaviour must not change: dialogs keep getting a close box only, and dialogs that chose their own buttons keep them.

Right now `close_box_only` sits in a second anonymous namespace just after the `ScopedDialogHooks` constructor and destructor and just before `exec_modal`, which calls it first thing. It reads the dialog's window flags and returns early if `Qt::CustomizeWindowHint` is already set, so a dialog like the print preview keeps its maximise button. Otherwise it clears `Qt::WindowMinMaxButtonsHint` and sets the customize, title, system-menu and close-button hints. The logic is fine. The problem is only where it lives: it is declared below `message_box`, so anything earlier in the file cannot reach it.

I'll move the function body unchanged into the existing anonymous namespace after `default_answer` and delete the second namespace block. I prefer that to a forward declaration because the file then has one place for its internal helpers, and a later call from `message_box` or similar code probably needs nothing extra. Linkage stays internal, and `exec_modal` still sees the definition before it uses it.

No other file should need changes, since the function was never visible outside this one. There is no behaviour to test beyond what already exists. Any test should still check two things: a plain dialog passed through `exec_modal` ends up without min/max hints and with the close button, and a dialog that already has `Qt::CustomizeWindowHint` keeps its flags untouched. Both should pass unchanged.